When a page load fails and the offline page stands in for it, `offline_return::stands_in_for` keeps its mutex locked while it hands the retry job to the app's task runner. If that job starts at once and needs the same lock, it can stall or hang. The lock should cover only the shared state.

Right now `stands_in_for` takes a `std::lock_guard` on `m_` for the rest of the function. Under that lock it records the new `target_`, bumps `serial_`, and either returns because `running_` is already set or sets `running_`. It then calls `app.tasks().spawn(...)` with the lock still held. The spawned lambda calls `self->run(app, weak)`, and that probably locks `m_` to read `target_`. If the runner executes the job inline, or a worker picks it up before we return, it waits on a lock we are still holding. With an inline runner and a non-recursive mutex that is a deadlock. Even in the best case, the caller holds the lock across the runner's own work.

I will put the state update in its own scope, so the lock is released before `spawn`. Setting `running_ = true` before releasing is what keeps this correct. A second call that arrives between the unlock and the spawn sees `running_`, replaces `target_`, and returns. The job then picks up the newest target at its next step. Non-http(s) schemes still return before any locking. A test should use a task runner that runs jobs inline and check that `stands_in_for` returns and `run` executes. It should also check that a second call while a job is running spawns nothing new and only replaces the target.